The MultiRobustPCA node tests set up the node's parameters through the enhancement tool's option struct and its chain helpers. So a node test depends on how the command-line tool names and stores its options, and that struct is being reworked. The tests should state the node's parameters directly, by the names the node itself uses, and not go through the tool at all. The refusal test also repeats, case by case, rules that the parameter tables already check for every node type. It should keep only what the node itself decides.

Today `NodeSetup::params()` fills a `nimbusdale::app::EnhanceOptions` field by field: length, cutoffFreq, globalScale, lambda, scaleUpdateRatio, maxRank and epsilon. It then passes that through `app::separationParameters(options, channels, samplingRate)` and `app::hostParameters` to get the `FD::ParameterSet` for the node. `bins()` works out `length / 2 + 1` by hand. Two other node tests build their settings the same way, through `ChainParameters.h`. That made sense while the tool's option struct was a flat list of fields, its node options each mapped to one node parameter.

That struct is changing. Its node options move into a collection keyed by Python keywords such as "lambda_" and "global_scale", and the per-field members go away. A node test should not have to speak the tool's keyword dialect to say "LAMBDA is 1". The node's parameter names are the stable interface here. So I want the tests to build a `nimbusdale::ParameterValues` for `kMultiRobustPCAType` and set "NUM_CHANNEL", "LENGTH", "CUTOFF_FREQ", "SAMPLING_RATE", "GLOBAL_SCALE", "LAMBDA", "SCALE_UPDATE_RATIO", "MAX_LANK" and "EPSILON" by name. `nimbusdale::hostParameters` then turns that into the host parameter set. Both come in through `ToolboxNode.h` instead of `ChainParameters.h`. The same values object also feeds `SeparationSettings::fromParameters` in the other tests, so node and core are still configured from one source. The odd spelling "MAX_LANK" is the node's parameter name, and I keep it as is. For `bins()` I call `nimbusdale::binsFromLength(length)`, so the test does not carry its own copy of the bin formula.

I could instead keep a small test-local options struct that mirrors the old fields. That would just be a third naming layer to keep in sync. Setting by name against the type's table has one drawback: a misspelled name is only caught at run time. I expect `ParameterValues::set` to reject names the type does not have, though I should check that it does.

The refusal test lists many single-parameter rules: NUM_CHANNEL below 0, LENGTH giving no bins, SAMPLING_RATE below 1, GLOBAL_SCALE non-positive or infinite, LAMBDA negative, SCALE_UPDATE_RATIO outside 0 to 1, EPSILON negative or infinite. Those messages come from the node tables, and table-driven tests already check them for every type. Repeating them here only pins wording twice. What only this node decides is the cross-parameter rule that CUTOFF_FREQ must lie between 0 and SAMPLING_RATE / 2. I keep all three CUTOFF_FREQ cases: below 0, just above 400, and NaN. I also keep one example of each remaining kind, so the path from table to refusal is still exercised through this node: GLOBAL_SCALE at 1e-40 with its finite-reciprocal message, LAMBDA as NaN, and MAX_LANK at 0. A short comment in the list explains the split. With the infinite cases gone, the local `inf` constant is unused and goes too.

Edge cases to keep in mind: the 1e-40 GLOBAL_SCALE case prints as 9.99995e-41, and that text must stay exact. The NaN cases rely on the parameter check treating NaN as out of range rather than slipping through a comparison. The rest of the test is unchanged: it seeds srand(5), reads the next value, and checks that no draw happens before the refusal.

The other two test files get the same treatment, and the tool's own code moves to the keyword-based options. Anything else that still includes `ChainParameters.h` or calls `app::separationParameters` needs a look. The tests should pin that the values set by name give the same parameter set the node ran with before. In particular, the equal-output-on-one-or-two-threads test and the core-versus-node comparisons must keep passing unchanged, which shows the new setup path feeds identical values.